Today the test harnesses have to run the scene's surface reset and world-objects drawing pass each frame, or the simulation never finds the runway under the plane. A simulation-only frame should work with nothing drawn, because the ground under the wheels must not depend on rendering.

Right now simulation_frame in this fixture advances frame_clock, sets sim_operation_misc.frame_rate_period, calls SCENE_surface_reset, then WORLDOBJ_draw_objects, and only then update_plane_cycle. The fixture pulls in scene/drawers.h just for that. The reason is that the world-objects pass is what marks the runway under the user's aircraft in surface_state. So the flight-model tests depend on a drawing pass. Since the ground lookup is moving out of the scene pass, and the reset becomes GROUND_surface_reset on the flightmodel side, the frame can just advance the clock and run the cycle. The scene include goes.

The same two calls go out of the trainer fixture's loop and the traced frame() driver, and the airport-pass tests stop checking runway_under_plane. The runway-under-plane cases probably need a new home on the ground side: strictly inside a runway quad gives the runway and its roughness, and on the edge gives SURFACE_NONE. Tests should pin that taxi and takeoff still settle on the runway when no frame is ever drawn.